When a user starts control or import while a worker is still running, and then starts again or disconnects, the earlier start keeps waiting for the slot. Once it gets the slot it runs anyway. Only the program's exit cancels a waiting start today. The latest request should win. A start that is still waiting should give up without running when a newer start or a disconnect arrives. This keeps stale runs from taking over after the user has changed their mind.

Right now ClaimWorkerSlot checks only events.Quitting(). It then tries idle.Wait(0). If that fails, it sets stop, logs "Жду завершения потока...", and waits on idle with no time limit. After the wait it checks Quitting again. After resetting both events it checks Quitting a third time, because an exit that began while the slot was held had its stop request wiped by the reset. A newer start or a disconnect takes no part in any of these checks, so an outdated waiter still claims the slot. I want each start to carry a ticket that orders it among requests, and the claim should give up whenever that ticket has been superseded. In the header I add a uint64_t ticket parameter to ClaimWorkerSlot, defaulting to 0 so existing callers keep working. I also add a ticket to WorkerRun's constructor and store it in ticket_ so that Claim can pass it through, which means including cstdint.

Per the ControlRun and ImportRun comments, ticket 0 means only the exit stops the run from starting. So superseding has to treat 0 the same way the old Quitting test did. The wait itself must also be interruptible: an unlimited idle.Wait would keep a superseded waiter blocked. When a waiter does wake after being superseded, it has to set idle again so the newer start can get the slot. After the reset, the superseded check covers the exit, a disconnect and a newer start alike. Tests should cover these cases. First, two starts queued behind a running worker: only the later one runs, and the earlier one logs no done line. Second, a disconnect cancels a waiting start. Third, the exit still blocks ticket-0 runs.